Each knob's level meter animates the dial several times a second, and every repaint also lays out the knob's label and value text, even though only the dial changed. This wastes message-thread time. The text should be laid out only when the region being repainted actually covers it.

PlexaKnob::paint always sets the colour and calls PixelFont::drawFitted for the label row across the top. When a parameter is attached, it also sets the body font and draws the value text in the bottom row. The meter's repaint only asks for the dial area between those two rows. The clip then throws the text pixels away, but the fitting and layout work has already been done on every tick. So I gate each row on g.clipRegionIntersects. For the label, the test uses the rectangle (0, 0, width, labelRow). For the value, it uses the rectangle starting at getHeight() minus valueRow, with the same bounds already computed. Folding that second test into the existing parameter != nullptr condition keeps it a single branch.

labelRow is clamped to the component height, so a tiny knob still tests a valid rectangle. valueRow can come out zero on a short component. An empty rectangle never intersects the clip, so that case just skips the text, and probably nothing was visible there anyway. A full repaint must still draw both rows. A useful test is to repaint only the dial area and check that the text is not drawn, then do a full paint and check that the label and value still appear.